A migration's only guard is the archive lock file. If someone deletes that file by hand while a migration is running, the next run can lock the archive and treat the live migration's mark as an interrupted one. It then "recovers" work that is still in progress. A run should tell a running migration from an interrupted one and refuse to proceed.

Today the migration mark in a backup folder holds only the marked files and the time it was written. HasMigrationMarker only tells whether the mark exists. So anything that reads a mark cannot tell whether the migration that wrote it died or is still going. Once the lock file is gone, nothing else stands between a second run and a migration in progress.

I want the mark to name the process that writes it: this machine, the process id, and the process's creation time. The creation time matters because an id alone can be reused by an unrelated process after the writer dies. Then I declare MarkNamesRunningMigration, which answers yes only when the mark reads cleanly and names a live process on this machine. Every uncertain case answers no, so recovery still runs as before:
- a mark that cannot be read or parsed,
- a mark from another machine, whose processes cannot be probed,
- an earlier version's mark, which has no process.

The writer has to record the process, and the helpers for naming and probing it probably belong in a small shared place. Prepare has to refuse a locked archive whose backups hold such a mark, with the same busy code and report that a held lock gets.

Tests should pin down the following:
- A mark written by the current process is reported as running.
- Marks from a dead process, another machine, or the old format are not.
- A run that finds a live mark with no lock file stops as busy and recovers nothing.